When another program puts a symbolic link or a named pipe where the notes folder or a note's file should be, the program reads and writes through it. Pads-list file names such as "..", or names with separators or control characters, are also taken as they are. Such entries should be set aside, the user told, and the notes kept in regular files inside the notes folder.

Today SavePadFile checks `QFileInfo(pad.fn).isFile()`, which follows links, and then writes with WriteBytesToNewFile straight to pad.fn. applyKey joins m_paths.notesFolder with whatever file name the pads list gives. To fix this, I want a member, ownNotesFolder(make), built on KeepOwnFolder. It moves a link standing in for the notes folder aside, reports that to the user through a static ownFolderNotice, and with make also creates the real folder. LoadPads calls it without make, and only when not readOnly. SavePadFile calls it with make. createEmptyFile has to stop being const, since making a file may now go through this step and change state.

For names I add a free check, IsSafeNoteFileName. It rejects empty names, ".", "..", any folder separator and any control character, because a NUL would end the name early. A rejected name clears the file, so the note gets a fresh one when opened, and the line is recorded as a problem. Tests should cover a link, a link pointing to nothing, and a FIFO, for both notes and the draft pad. They should check that the outside file keeps its bytes and the editor's text lands in a regular file, and they should run the name check on each rejected form.